When a playlist is converted to another target format, each entry reaches the target as only a channel name and a stream address. Everything else the channel's block carries (its logo, its group, the HTTP headers a stream needs) is dropped without a word. Targets that can hold these attributes should get them. Targets that cannot should at least count what they lose, so the user is told instead of receiving a quietly poorer playlist. The same control-character filtering that already protects the name and address must also apply to this extra data before it reaches a file or terminal.

Today runConversion's write lambda takes only a channel and a line from the source. It filters both through shownText, which has two scratch slots per type for the channel and the address. It then calls target.entry(out, channel, url, ++count). Nothing of the channel's name line or its directive lines travels further, so a target that could write a logo or headers never sees them, and nobody notices the loss.

The fix is to widen the callback so the source hands over a third argument, the block: the name line and directive lines, filled only when the target wantsAttributes(), otherwise empty. I pass the block straight into TargetFormat::entry, for both the text and byte overloads. The alternative is to parse attributes here in runConversion, but I prefer to keep the raw block. The format template can then decide whether to build ChannelAttributes from it or to count lost parts, and runConversion stays format-agnostic. The block also has to be cleaned of control characters. I give shownText a third slot for text and one for bytes, used through a separate block() call. A multi-line block may need its line breaks kept where single fields strip them, which is probably why it calls a distinct shown::forTargetBlock. That third slot keeps the block's buffer from clobbering the views of the channel and address, which stay alive until entry() returns.

Every Source's next() must now call write with three arguments, including the M3U pass-through path, even though that path never uses the block. The header comment needs updating to describe the block. A test should check three things: a converting target that wants attributes receives the name and directive lines with control characters removed; a target that doesn't want them receives an empty block; and the M3U path is unchanged.